When the environment gives no place for the appliance address book, the logon dialog's book panel only shows a generic "no place" notice. Users need the panel to say why no place could be found, as qvctl already does, so they can fix their setup.

Today CLogonDlg works out the book path itself through a local bookPath() helper. That helper calls qv::appliances::defaultBookPath() with no arguments and turns a missing result into an empty QString, which it passes to ApplianceBookPanel. The panel then sees only the empty string, so it can do no better than StringId::BookNoPlace. The cause of the lost detail is that the dialog asks for the path, while the panel owns the state label where the reason belongs. defaultBookPath can also report its reason through an optional qv::Message out-parameter. So I am moving the lookup into ApplianceBookPanel::load(), where the reason can go straight through messageText into m_state.

This means dropping bookPath() and the constructor's bookPath parameter. m_path becomes a std::string, so the toStdString() calls in loadBook and saveBook go away. If no path comes back and no message is set, the state text is empty. I still need to find any other callers of the constructor. A test should check that a missing place shows the message defaultBookPath reports, and that a present place still loads and saves.